The backdrop keeps its composed inside-tint picture after it stops matching. That happens when the colours change or the backdrop is resized. A stale full-size image stays in memory while the size keeps changing, and while a new one is being built. It should be released once it no longer fits, so memory is returned.

Right now `buildInsideTint` bails out if a job is already running or the tint isn't ready. Otherwise it starts a background job for a new key, but `m_insideTint` and `m_insideKey` keep the old picture until the watcher's result replaces it. In `paintArea`, the branch that handles a change (it calls `ensureGlows`, restarts `m_settle` and rebuilds corners) also leaves that old picture alone. So during a live resize we hold a large image composed for a size we have already left. I'll clear both the image and the key at the start of a new build, since a picture for other colours or another size is useless. I'll also clear them in that `paintArea` branch, guarded by `m_insideKey`, so memory goes back while resizing.

The painting code probably needs a check to confirm it falls back cleanly when `m_insideKey` is empty. A test should render the page, resize it, and compare what is shown with a fresh render. That way no stale inside tint leaks through.